TSplineApprox::Inverse in value mode can return an x well away from where the curve meets the target. This happens when an early halving lands exactly on the target. For a straight line from 2.65 to 3.70 V, asking for its midpoint's current gives 3.4375 V instead of 3.175 V. The search should return the point that actually met the target.

Inverse bisects between l and h. After each halving it moves l or h to m, depending on whether Value(m) is above the target. In value mode it stops once |v − target| falls under the tolerance, and it always returns (l + h) / 2. The trouble is that the stop check runs after the bracket has already collapsed to one side of m. If the first halving hits the target, the bracket becomes [m, h] and the answer is that bracket's middle, a quarter of the range off. So the value-mode test has to come before the update, and it has to return m itself.

Width mode keeps the check on |l − h| and still returns the bracket middle, since there the bracket is what is being narrowed. The halving cap and the early exit when m equals l or h stay as they are. The header comment should say what each mode returns. A test should pin down a line whose target is met at the first halving: slope 2, intercept 1, target 11, which should cross at x = 5 rather than 7.5.